When the manager crashes and restarts while its reboot command is still running, it logs that the command "ran its reboot command: nothing to recover" and moves on. The machine may still be on its way down at that point. The restarted manager should notice that the reboot command is still running. It should then wait a bounded time for the machine to go down, and bring nothing up during that wait.

Today the recovery path only knows that a reboot was started. It reports "ran its reboot command: nothing to recover" whether or not that command has finished. In the crash test the stubbed reboot is set to a 60-second delay, so the command is certainly still alive when the manager restarts. The log line and the test comment should reflect that the machine may still go down. The restarted manager should probably look for the reboot command's pid and find it still alive. It should log which pid it found, and wait up to 300 s instead of treating recovery as finished.

The test should pin down the new stderr message. Because the pid varies, the check should use a regex: "its reboot command (pid N) still runs; waiting up to 300 s for the machine to go down". The existing checks should stay as they are, in particular that sdk is still reported "warm, down", which shows nothing was brought up. The history records gain a "failure" field next to the reboot command's status, so the history test expectations need updating to match.